On a display scaled to 1.5 (for example with QT_SCALE_FACTOR=1.5), the LCD line control looks uneven. Its dots are not all the same width, and the gaps between them vary too, so the characters look ragged. At 1.5 every dot should be the same whole number of device pixels wide, with consistent gaps. The control should also fill every device pixel it covers. Scale 1 should look exactly as it does today.

Right now TLCDLine::render lays the line out once in logical pixels through layOut() and paints into fBitmap at l.width by l.height. That bitmap is then drawn onto a surface with a device pixel ratio of 1.5, so the finished picture gets stretched, and a stretch by 1.5 makes every other dot a pixel wider. Smoothing the stretched picture would only blur it. The fix is to lay the line out again in device pixels when devicePixelRatioF() is not 1. I scale cellSize, cellSpace and frameSize once each and round them down, with cellSize kept at least 1, so every dot and gap repeats at the same integer size. The overall width and height I round up, so the image covers every device pixel of the control. Then I pass those to kt90::LayOut together with the character count from fText, paint with the same paintInto, and tag the image with setDevicePixelRatio.

When the ratio is exactly 1.0 I keep the cached fBitmap path unchanged. The scaled path builds a fresh QImage each call. A test should run under QT_SCALE_FACTOR=1.5 and skip otherwise. It grabs the control and finds the first pixel row that is not all board colour. Along that row it expects exactly one dot width and exactly two gap widths: one within a character and one between characters.